The fuzzing corpus of BMP pictures has no 32-bit picture with alpha bit fields where only one pixel uses alpha. Such a file behaves differently: the other pixels are wholly transparent but keep colours behind them, and a save without alpha writes those colours. We want the corpus to cover this case.

The corpus builder returns a list of DIBs. Right now it has RLE8 and RLE4 entries and then larger alpha and palette pictures that the fitted read averages down. None of them has alpha carried by a single pixel while the rest are fully transparent with colours underneath. The fuzz checker used to expect a wholly transparent pixel to read back as 0 at the picture's own size. It now expects the fitted copy at its own size to equal the decode exactly, colours behind transparent pixels included. So I want a seed that exercises this. I add a 5 x 3, 32-bit DIB with a V4 header (108) and bit fields, using the masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Its generator mixes x and y into colour bits and gives alpha 0x37 only at (4, 1).

I put it before the large averaged-down entries, next to the other small ones. It is smaller than a cell, so the own-size path is the one being exercised. A related unit test in the codec tests fixes two pixels of a similar picture found by fuzzing. It checks that shrinking to the own size returns the same image with alpha set.